The NPAPI identifier tables leak every identifier individually, and the global maps holding them are torn down at process exit. After that teardown, leak reports flag the identifiers as lost, and any identifier lookup made while statics are being constructed or destroyed touches a map that may not exist. Identifiers should last as long as the process, as a browser's do, without these reports or ordering hazards.

Today getStringIdentifier and getIntIdentifier look up a slot in the global maps stringIdentifiers and intIdentifiers. Each map holds Identifier pointers, and the first request for a name or number heap-allocates a new Identifier into that slot. Nothing ever frees those objects. The maps themselves are ordinary globals with destructors, so at exit the maps go away while the Identifiers stay behind, and the only pointers to them are gone. Leak tools then count each one separately. The maps also depend on static initialisation order, which is probably a problem if another static constructor or destructor asks for an identifier.

I will make each map a function-local static, reached through a function and allocated with new so that it is never destroyed. I will store Identifier by value in the nodes. std::map nodes do not move on insertion, so the address of the mapped value can serve directly as the NPIdentifier. That removes the per-identifier allocation and keeps everything reachable. try_emplace gives the existing entry or inserts one, under the same identifierMutex. The alternative of keeping pointers and freeing them at exit would break plugins that still hold identifiers during shutdown. Any other place that uses the old globals by name probably needs switching to the accessors, so I will check. A test should pin down that repeated requests for the same name or number return the same identifier, that string and int identifiers stay distinct, and that identifierIsString still reports correctly.